The headless platform carries its own copy of the window system (class registration, the message queue, WM_CLOSE → WM_DESTROY → WM_QUIT), the Escape key state, the cursor count, DirectDraw creation and a whole wave-out device with its header checks. The web backend does much the same, so the Win32 semantics live in more than one place and can drift apart. I want the headless backend to keep only what is truly its own: memory surfaces and the capture hook, the real or virtual clock with lockstep, recorded audio, message boxes and its configuration. It should rely on one shared emulation for the rest. Tests and the offline renderer must behave as before.

Today HeadlessPlatform implements Platform directly and also privately implements DisplayBackend. It keeps windows_, classes_, classProcs_, a queue_ guarded by queueMutex_ with a condition variable, quitPosted_ and quitCode_, escapeDown_ and escapePressed_, and cursorCount_. It also owns a HeadlessWaveOut class that does prepareHeader, write, getPosition, reset and close, registering itself in devices_ and unregistering through waveClosed. The web backend has an equivalent wave class that re-checks WHDR_PREPARED, the one-buffer rule and the loop flags itself. That is the same Win32 contract written twice, and any fix to header handling or message ordering has to be made in both places.

I plan to move the window system, DirectDraw creation and the WaveOut state machine into a shared EmulatedPlatform. Each emulated backend then supplies what sits underneath: the display (the existing DisplayBackend hooks) and a sound sink opened through openAudioSink. The sink needs a start call with the ring, its byte length and whether it loops. Everything WHDR-related stays in shared code. I considered extending emulated_direct_draw.h with wave and window pieces, but a base class that owns the Platform overrides is simpler. Otherwise every backend would still have to forward dozens of calls by hand.

For headless, HeadlessWaveOut becomes HeadlessSink, devices_ becomes sinks_, and moveDevicesLocked becomes moveSinksLocked. waveClosed goes away, so the sink has to drop itself from sinks_ under audioMutex_ when it is destroyed; I need to check that in the .cpp. The lockstep wait in getPosition is backend behaviour, so the WaveOut documentation in the platform header should stop describing the headless 20 ms wait. It should just point at the backend. A small frequency() helper keeps the exact tick arithmetic in one place for both counterNow and the sink.

The test-facing API should stay source-compatible. setEscapeDown forwards to the base's key state, pressEscape comes from the base through a using-declaration, and moveWindow forwards to setWindowFrame. loseSurfaces only needs to bump lossGeneration_. HeadlessWindowInfo becomes an alias of the shared WindowInfo, so existing tests still compile. mainWindow, windowInfo and cursorCount now come from the base. writeWav no longer belongs on this class. Its callers, probably the offline renderer, need a look to see where they should get it. The copy-deletion can go if the base already forbids copying.

The platform interface is also gaining a kernel call to raise thread priority, ready for a real Win32 backend. Headless should override it and never raise anything, because it has no deadline. I need to see what the base expects in `granted` for "not raised" and fill it in consistently. The banner should say this. It should also say "the one ring" rather than "the one looping ring", since a one-shot buffer now goes through the shared code too. The config wording changes to window metrics and "no display" in place of a window that cannot be created.

For tests, the wave-open test should check that a missing device and a bad blockAlign are both refused. It should also check that the out pointer stays null after those failures. The recording test should still check that exactly the passed bytes are recorded, in order, from write() until reset() and nothing after. The check that write without prepare returns WAVERR_UNPREPARED belongs to the shared emulation's own tests now. The virtual-counter exactness test stays. The real-clock monotonic test is probably better placed with the shared code, or can be dropped, since steady_clock gives that property already.